The test sources do not follow the project's formatting style. Two things are off. A test file's own header (siteimport/site_glean.h in the glean test, siteimport/robot.h in the robot test, siteimport/robots_rules.h in the rules test) is buried among the project includes instead of coming first. Several statements also run past the column limit or wrap awkwardly. Running the formatter over these files produces noise, which hides real changes in review. The test files should be brought in line so that they are stable under the formatter. Test behaviour must not change.

In this test file, siteimport/site_glean.h sits in the last include block, next to site_server.h and after the system and standard headers. The main-header convention wants the header of the unit under test at the very top, in its own group ahead of gtest and unistd.h. That placement makes sure the header compiles without relying on anything included earlier. The remaining project group then holds only site_server.h. In the sibling glean test that has no main header, site_glean.h is just sorted alphabetically after site_server.h. That is the formatter's ordering and needs no special handling.

The other problems are line length and wrapping. The mLocateURL assertion on /b.htm runs past the limit. The /zzz.htm assertion is wrapped mid-argument-list, which leaves the trailing 0 dangling. I am not hand-picking break points. I break after the opening parenthesis of ASSERT_EQ or EXPECT_EQ, keep the whole mLocateURL call on one continuation line, and put the expected value on its own line for /zzz.htm. The body string in the abort test is handled the same way: the right-hand side moves to a continuation line after the `=`. The ofstream write in the local import test breaks before `<<`. These are what the formatter produces, so a later run leaves them alone.

The same treatment applies across the other test files. robot.h moves to the top of the robot test, and mime_table.h and user_agent.h are re-sorted after site_server.h. In the robot test, long Page and Slurp arguments are re-wrapped, the `want` vector initializer is realigned, and the robots string is reflowed. The RobotsRules::Parse assertions in the rules test get the same after-parenthesis break.

Nothing semantic should change. The string literals are only split where adjacent literals already concatenate, and none of their contents change. The arguments stay in the same order, and the expected values (1, 0, the request list) stay the same. Moving a main header to the top can expose a missing include inside that header. So the real check is that every test binary still compiles. After that, the suites should pass unchanged, and the formatter run over these files should report no further edits.